When the board check gets two packets within the same millisecond, for instance when they are delivered late and together, both get the same time. The check takes a time to mean a frame, so the two are merged. A contact id that shows up in both then looks held by two contacts. Each packet needs a time of its own, so that the live check and the capture played again agree.

Today `BoardChecker::packet` stamps each packet with `now()`. That is the clock rounded to whole ms, and it never goes below `lastMs`. It can still be equal to it, so two packets arriving inside one millisecond share a timestamp. The check and the recorder both read that shared time as a single frame, and an id present in both packets counts as two contacts. `skip()` already handles the same problem on its own side: it takes `now()`, and if the result is not after `lastPacketMs` it forces `lastPacketMs + 1` and writes that back into `lastMs` by hand.

Rather than copy that patch into `packet`, I'll give `now` an `atLeast` floor (default 0, so other callers are unaffected) and fold it into the max with `lastMs` and the clock. Both `packet` and `skip` then ask for `now(lastPacketMs + 1)`, and `lastMs` stays the single monotonic source. Times may run a little ahead of the wall clock during bursts. That is fine, since the capture is the reference. The header comment on `now` and the class comment should state that each packet gets its own ms. A test should feed hover packets from the driver thread while the tester skips. It should then check that the recorded packet times strictly increase and that replaying the capture gives the same verdicts.